In the program editor's grid, the command, speed and timer columns are sized only to how a plain cell draws their widest text. When one of the editor's in-place pickers (a combo box with its arrow and frame) is laid over such a cell, it needs more room than the plain text does. So the picker's text is cut off, or the picker spills past the cell. These columns should be wide enough that the picker shows each of its possible texts whole and stays inside the cell, at any font or style.

Right now FitProgramColumns takes every column and finds the widest sample text by horizontal advance. It then measures that text with a local cellWidth helper, which builds a QStyleOptionViewItem and asks the style for CT_ItemViewItem, adding one pixel when the grid is shown. A comment column gets room for kCommentChars 'n' characters instead. That gives the right width for a painted cell but not for a combo box laid over it. The arrow, the frame and the style's padding all go unaccounted, so the command, speed and timer columns come out narrower than the picker needs.

The combo's own size has to come from the combo itself. I'll give PickerBox a widthToShow(text) method. It fills a QStyleOptionComboBox through initStyleOption and asks the style for CT_ComboBox around the text's advance and the font height. FitProgramColumns gets an optional const PickerBox* that defaults to nullptr, so callers that have no picker keep their current behaviour. For the Cmd, Spd and Tim kinds, I take the max of widthToShow over every sample text, not only the one with the widest advance. The picker's width depends on the style, so checking all texts is cheap and safe. The grid pixel goes on top, as it does for cells.

The cellWidth helper also makes sense outside this file, since other windows now fit boxes to their text. So I'm moving it to a shared CellSizeFor in the FitToText header and using its width here. This file then no longer needs QStyleOptionViewItem.

Edge cases: a null picker has to skip the picker widening entirely. Columns of other kinds must not grow. The header width and the design minimum still set the floor. A test should check two things. First, with a picker passed, each of those three columns is at least widthToShow of every sample text plus the grid pixel. Second, without a picker, the widths match CellSizeFor as before. The editor's call sites probably still need a look, so they pass their picker.